The check report's reverberation lines leave out the tolerance range at 125 Hz. The 250, 500 and 1000 Hz lines show it, and the report text itself says that at 125 Hz the time may exceed the optimum by up to 20 %, not 10 %. The 125 Hz line should also show its acceptable range, with the 20 % upper bound, so readers can judge that band the same way as the others.

Today the Times125to1000 template prints T_{125} = [T0]c. [T0Str] and nothing more. The other three lines append ([PorogMin10];[PorogMax10]). The report test mirrors this and even states that the 125 Hz line shows no tolerance range. The OptimalTime text just before it explains that the general deviation is 10 % and that 125 Hz allows up to 20 % excess. So the 125 Hz line should carry a range whose lower bound is still PorogMin10 and whose upper bound is PorogMax20. I use an existing PorogMax20 variable instead of inventing a separate 125 Hz lower bound, because the rule only loosens the excess side. I still need to confirm that PorogMax20 is actually filled in the variable map the report uses; the test reads it with v.at, so it throws if the key is missing.

In the test, I build a tol125 string from PorogMin10 and PorogMax20 and expect it right after T0Str. The other three lines keep the shared 10 % tol. With ten placeholders, QString::arg cannot take them all in one multi-argument call, so I pass T3Str through a second chained arg for %10. The test should pin the exact text of all four lines, so a missing or wrong bound on any of them shows up.